The session-level page, template and grid-command functions still carry the names of the form's widget event handlers: pgc_MainChange, pc_AllOrgChange, ActExportTemplateExecute, N7Click, BtnSectionAddClick, btn_Insert_SectionClick, TreeList_SepContextPopup and similar. Read outside the form, these names say which control fired, not what the function does. Someone reading the session code, or calling it from a test, has to look up what "N7" or "btn_Insert_Section" means. These functions should have names that describe their behaviour. The form's own slots keep their names, and behaviour does not change.

Right now the session layer exposes free functions named after the form events that call them. pgc_MainChange works out the page change when the active sheet of pgc_Main switches. The four pc_*Change functions each forward to InnerChange with their page control's name. ActExportTemplateExecute and ActImportTemplateExecute call SaveTemplate and LoadTemplate on the binder's current grid, folder and extension. N7Click numbers the 编码 column. BtnSectionAddClick and btn_Insert_SectionClick append or insert a bill row and set SectionModified. TreeList_SepContextPopup returns true when FreeEdit is off, which means the context menu request is handled by showing no menu.

The problem is the names, not the logic. These functions sit in a session module and are declared in its header, apart from the form. Names like N7Click or TreeList_SepContextPopup describe nothing to a reader there. The last one is worse than unhelpful: its true result means "refuse the menu", and that cannot be read from the name. I want each function to say what it does. MainPageChanged and OrgMeasurePageChanged, OtherItemsPageChanged, ResourcePageChanged and UnitResourcePageChanged cover the page changes. ExportGridTemplate and ImportGridTemplate cover templates. NumberCodeColumn does the numbering. AppendBillItem and InsertBillItem add rows. FeeGridMenuRefused makes the meaning of its result plain.

One option is to keep the old names as thin aliases. I prefer a clean rename: the callers are few and all inside the form code or ActivatePage, and two names for one function would blur exactly what I am trying to clarify. The form's own slots (TFrmChild::pgc_MainChange, N7Click, ActExportTemplateExecute and the rest) keep their names, because they are probably wired to widgets by name. Only the qualified ::tl:: calls inside them change. That also ends the same name being used both for the slot and for the session function it calls, which made the explicit ::tl:: qualification easy to misread. The page-control string literals passed to InnerChange stay exactly as they are, since they are keys into ActivePages and not names. While I am in the file, I will split the one-line pc_* bodies over several lines to match the surrounding style.

The header declarations change with the definitions. The comments that named the handler (N7Click:) now name the function, and I will mention the widget (menu item N7, BtnSectionAdd, btn_Insert_Section) so the link to the form is kept. Call sites in the session module and the form need updating as well: ActivatePage's dispatch for pgc_Main, InnerPageChange, which takes function pointers, SetupGrids' ApplyOrgPanel call, the row bar lambdas, the template slots, and GridContextPopup's IsSepGrid check. Session member functions with similar handler-style names are being renamed in step elsewhere. Any leftover references in other files still need a grep before I build, because the compiler will only report the ones that are compiled.

On edge cases: the pointer-to-function signatures passed to InnerPageChange must stay TPageChange(TProjectSession&), and they do. The ActivatePage fallback through InnerChange does not change. FeeGridMenuRefused must keep the same polarity, true when FreeEdit is false. Inverting it as part of the rename would quietly open the menu outside free editing.

A test should call each renamed function directly and check that its behaviour matches the old one. ActivatePage on a pgc_Main sheet should return the same TPageChange as MainPageChanged. The inner page functions should match InnerChange for their controls. NumberCodeColumn should return false on a grid that is not a bill grid. AppendBillItem and InsertBillItem should set SectionModified and return a node. FeeGridMenuRefused should be true exactly when FreeEdit is off.